When the ruler strip reaches past the last moment that can be shown, or back before the first, the From and Until boxes do not follow the rule the date box now keeps. That rule is to show the nearest moment of reach, a year the box can hold and a user can type. The boxes' arrows should also step from what the box shows, not from the strip's real end out of reach. A step past an end should give the reach "Tink", leave the strip where it is, and never beep. These cases need end-to-end tests.

The date box under the cursor used to write out a year its fields could not hold, such as a year below −27,990,000. It now shows the first moment, 0100-01-01 00:00:00, and the RulerBar test has been reworded to match. The From and Until boxes of the strip hang on the same edges. When the strip's nowOut lies more than a day past CalendarDate::dernierMoment(), or its nowIn more than a day before premierMoment(), the boxes should show the last or first moment too. Their arrows then have to work from that shown value, because the value under the hood cannot be typed back or read by the user. I still need to look at the box and arrow code to see how it treats an out-of-reach value today.

To get a strip past the end, I start with startSearchingAtTheEnds, type 99991231 into the now date box, use zoomRulerToTheYearAnd with "Next Year", and turn the ruler on. Before checking any text, I assert that nowOut really is more than a day past the last moment, so the test cannot pass on a strip that happens to end inside reach. After half a second the Until box must be visible and read "9999-12-31 23:59". The From box must start with 9999.

Then I test the arrows. A step forward from the shown last moment is a year beyond the end. It must add exactly one to tinksOfReach, leave nowOut within a second of where it was, and keep the same text. A step back of a year from 9999-12-31 23:59 lands before the strip's start. The existing rule should then hold: the strip keeps its shortest span of 60 seconds, and Until reads 9999-01-01 00:01. That result only makes sense if the step starts from the shown value. A step from the real nowOut would land somewhere else, so this case pins down "steps from what it shows".

The other end mirrors this. I type 01000101 and a zero time, use "Previous Year", and assert that nowIn is more than a day before premierMoment(). The From box must read "0100-01-01 00:00". A step back tinks once, leaves nowIn within a second, and keeps the text.

In every case sound.beeps stays at zero, so reaching an end is told only with the reach tink and never with the general error beep. The one-second tolerance on the strip ends allows for rounding without letting a real year's move slip through. I chose not to force the strip itself back inside reach. The strip may legitimately run past the ends when zoomed to a year. Only what the boxes show, and where their arrows start, need to respect the typeable range.